The full-size template can only draw a square board today. Players of multiscale instruments want fanned frets instead. They want to give a scale length for the first string, pick which fret stays perpendicular, and see the strings drawn, with their spread at the nut and at the saddle. The treble side's distances have to come from the same calculation, run again on the treble scale as the user typed it, so that it reads the same way. The title block should state the fan, and labels must not collide on either edge.

At present completedCalculation takes only the FretCalcResult. The CompletedCalculation it returns holds M, K and the clamped positions, but nothing of what the user typed. A fanned board needs the treble side's distances, and the header says they come from the same calculation run again with the treble scale's text and the same K and N. To do that, the completed calculation has to carry the original CalculationInputs and the decimal separator they were read with. It also needs the string count, since the strings are now drawn. So completedCalculation gains those two arguments. Every caller changes to match: the fifty-fret helpers and the form that calls CalcFretTable. Each passes the inputs and separator it already has.

I would rather carry the texts than keep a derived float for the treble scale. Re-parsing a float would read the value differently from the way the table reads its own text. Once CompletedCalculation holds a string, a vector and optional-free defaults, brace-initialising it positionally becomes fragile. In the refusal test I set its fields by name instead.

The existing test should also check the new fields. It checks that stringCount is 4, that inputs.intervalCoef keeps its comma text "1,0594631", and that decimalSeparator is ",". A comma locale makes sure the texts are kept as typed and not normalised. The clamping cases stay as they are: more than MaxFrets gives MaxFrets positions, and a negative FretCount gives none. I only pass them the same inputs and separator.